The ser2net tests carry their own copies of checks that every serial backend should pass: modem status from device lines, purge, the byte-for-byte exchange including Telnet's special bytes, and a server that dies mid-exchange. The termios, Win32 and other network-port tests repeat the same checks in their own forms. The copies drift apart, and a new check covers only one backend. ser2net should run the backends' shared suite like the others. Its own file should keep only what ser2net alone shows: the device's settings, the DTR/RTS history, the busy-port text, and a server without modem lines.

Today the fixture Ser2netPort does everything inline. It skips when ser2net is missing, reads the README's example, picks a port, builds the config, optionally preloads the modem-line shim, and starts TSer2net. Its tests then drive TComPort directly through a local Program helper and a local WaitFor with MsSince. Several of those tests check generic behaviour: DeviceLinesReachModemStatus, PurgeDropsWhatTheDeviceSent, StopAndWaitExchangeByteForByte, and ServerGoneMidExchangeFailsTheReadAtOnce. Half of SecondClientFindsThePortBusy also falls in this group. The other backends' files are moving to a common suite in tests/serial/DeviceSuite.h, so these generic tests belong there and not here.

I will write the set-up once, as a backend class, TSer2netBackend, deriving from test::TPtyBackend. It owns the modem lines, the port number, a TNetFailures, and the optional server, in that order, so the server still goes before the terminal it serves. Start(modemLines) returns an empty string on success or a reason on failure, instead of asserting. That lets it serve both the parameterised Backend suite and the remaining fixture. The factory passed to INSTANTIATE_TEST_SUITE_P hands back nullptr with the reason. Ser2netPort turns a "not installed" reason into a skip and anything else into a failure. The alternative of keeping the fixture and having the suite wrap it would tie the shared suite to gtest fixtures, and the other backends do not work that way.

The hooks map the suite's vocabulary onto ser2net. PortName gives the rfc2217 URL. MissingName and ProtocolFailureName come from TNetFailures. HangUp kills the server with SIGKILL after the given delay. That is what the old dying-server test did from inside the responder. SetLines translates MS_CTS_ON, MS_DSR_ON, MS_RLSD_ON and MS_RING_ON into TIOCM bits on the shim. PortLines reads the driven DTR and RTS back as kDtr and kRts. Cannot has to be honest about what this set-up cannot show. Socket buffers swallow a large write, so a stalled write cannot be staged. No permission refuses a network port. The pseudo-terminal behind ser2net has no error counters, which rules out break and framing errors. Everything else the suite may run.

What stays here is what only ser2net exhibits. The settings reaching the terminal's termios stay. So does the exact DTR/RTS history, where other settings send the lines again unchanged and must not add to it. The README's promised busy text for a second client stays. I trim that test to the EBUSY message, because reopening after close is generic. The no-modem-lines case stays too. Its expected text for an unconfirmed DTR change now carries code 0 rather than ETIMEDOUT. That should match how the device reports the missing confirmation now, and it still needs a look against the device code. Program becomes test::ProgramSettings, and the fixture keeps a small WaitFor of its own, about three seconds of 2 ms polls.

Edge cases: Start must leave Server empty on early returns, so HangUp is only ever reached after a successful start. Lines.Env has to be taken from the same slave path ser2net opens. The fixture's Url calls the non-const PortName, so Url loses its const.

Tests to watch: the shared suite instantiated as Ser2net/ReadmeExample should pass or skip cleanly where ser2net is absent. The modem-status steps now rely on the suite's waits, which must cover ser2net's once-a-second line polling. The kept tests should behave as before through B.Lines and B.Pty.